When the process-end child test simulates a sound server that never answers, the end of the run waits for that stuck audio output open for the toy's full wait. That makes the test slow for no reason. The test is about what happens at the end of the run, not about how long the toy waits. It should finish after only a brief wait.

In ProcessEndChild, when GADGET_OPEN_HELD_UP is "1", I inject an open through AudioOutputOpener::UseForTests that blocks forever on a condition variable. I pass only the open function, so the opener probably keeps its default bound, the toy's own wait. The end of the run then waits out that whole bound before it moves on. The test checks what follows the stuck open, not how long the wait lasts, so that time is wasted and grows with whatever the toy's bound is.

I could copy a small literal here. Instead I pass the shared testsupport::ShortOpenBound, the 20 ms constant in SilentOutputChecks.h, as the second argument. The broken-output, silent-sound and close-open children use the same constant, so every test that is not about the wait's length waits the same short time. Tests that do measure the wait keep their own bounds. The blocking open stays as it is. The test should still show that the run ends even though the open never returns.